Report scripts cannot test what kind of object they are handed. FastReport scripts often write `if Sender is TfrxDataBand then ...` or `if not (Sender is TfrxMemoView)` in shared event handlers. Our interpreter does not accept `is` at all, so such scripts fail. We want `x is SomeClass` to work as it does in the designer. It should be true when the object is of that class or of any class derived from it, and false for nil. Class names should match without regard to case. Scripts should also be able to read an object's `ClassName`.

Today the parser's relational level knows `=`, `<>`, `<`, `>`, `<=`, `>=` and `in`, but not `is`, so `Sender is TfrxBand` cannot be parsed. Adding `is` to that level gives it Pascal's precedence. Then `not (Sender is TfrxBand)` groups as expected, and `(a is X) and (b is Y)` needs its parentheses the way Pascal requires. A parser test should pin the grouping of the `not` case.

In `Compute`, the binary case evaluates the left operand and hands everything else to `ApplyBinary` after evaluating the right one. I can't do that for `is`. Its right side is a class name, not a value, and evaluating `TfrxDataBand` as a name would fail or mean something else. So I catch `is` before the right operand is evaluated. I pass the unevaluated right expression to a new `IsOfClass`, which demands that it is a plain name. Otherwise it raises "'is' takes the name of a class", so `Title is 'TfrxMemoView'` gives a clear script error instead of a silent false.

To learn an object's class, the interpreter asks the host for `<object>.ClassName`. The report side answers from the target: a page reports TfrxReportPage, a subreport TfrxSubreport. Bands and views take their names from the existing enum name tables, falling back to TfrxView. Exposing `ClassName` this way also lets scripts print it, which is useful in itself. If the host has no answer, I throw `Unsupported` rather than guess. A value that is not an object, nil included, is of no class, and the check returns false before the host is asked.

For the inheritance I keep a small fixed table of class and parent pairs. Walking up it compares with `rtl::SameText` at each step until the chain runs out. That makes `TFRXBAND` match, and a class can be tested against any ancestor up to TfrxComponent. The alternative is to have the host answer "is this a band", but that splits class knowledge between two places and needs a host call per ancestor. A static table is simple and easy to extend. It does need to cover every name the enum tables can produce, or the chain stops short and higher ancestors read false. That still wants a check against `BandKindNames` and `ViewKindNames`. A linear search is fine for a table this small.

Unknown class names on the right simply never match, which is how a typo in a class name would behave. That is acceptable, since Pascal would reject it at compile time and we have no class registry to check against.

The report test should run a handler that combines several positive and negative checks. It should test a master data band against TfrxDataBand and against TfrxBand written in a different case. It should check that it is not a memo and not a group header. A memo should pass the TfrxCustomMemoView test, a barcode the TfrxView test, the page the TfrxPage test, and `nil is TfrxComponent` should be false. The handler prints both ClassNames, so a wrong name shows up directly. A second case pins the error text for a string on the right of `is`.